Several source and test files don't follow the project's automatic code style. Some lines run past the column limit, includes are out of order, and wrapping and alignment vary. The code should be consistently formatted so style checks stay quiet and later changes produce small, readable diffs. Behaviour must not change.

In the Postgres dialect test, the "texts by their characters' codes, numbers as numbers" case packs long lines onto too few rows. One is the postgresDialect().select call with its chained orderBy calls and column list; the other is the expected SQL built from two adjacent raw string literals. Both run past the limit the formatter enforces. The same problem shows up elsewhere: a test that builds a spreadsheet, the statistics grouping query, the shared fixture's include order and data rows, and SqlDialect::order. I want the formatter's output everywhere, not hand-tuned wrapping, so the tool stays the single authority on style.

The main risk is changing meaning by accident. When I rewrap the raw strings, each literal must stay whole. The trailing comma after "nulls first," and the leading space before "cost" must stay exactly where they are, so the concatenated SQL is identical. Reordered includes could in principle expose a missing dependency, so that needs a build to confirm. No new test is needed. The existing expectations must pass unchanged, and a formatter check over the tree should report nothing.